When dumps go to a named file, that file is truncated or created in place. If a link already sits at that name, the write goes wherever the link points. The dump should land only at the given name, be readable by the owner alone, and never write through a link.

Right now mox_dump_to_named_file resolves the name, which may carry logical prefixes, and then opens it with truncate-or-create semantics. It writes both dumps unbuffered and closes the file. Opening the path directly follows any symbolic link at that name, so the dumps can end up in another file. The file's permissions also come from the default mode. I plan to create a new private file with mode 0600 in the same directory and write the dumps into it. Then I rename it over the resolved name. A link already at the name is simply replaced and never followed. Putting the temporary file in the same directory keeps the rename inside one filesystem. Opening the target with a no-follow flag was another option, but that would fail on a link instead of replacing it, and it would not give a fresh, owner-only file.

The existing limits stay as they are. A resolved name longer than MOX_RESOLVE_RESULT_MAX is still never cut and still loses the dumps silently. That length check probably also has to leave room for the temporary name beside it. Any failure to make, write or rename the temporary file should drop the dumps silently and remove the leftover file. The header comment needs updating. Tests should pin down several things. A link at the name ends up replaced while its old target stays untouched. The resulting file has mode 0600. An existing file gets replaced. An unwritable directory leaves no stray temporary file.